The Linux stats provider keys network interfaces purely by the name it reads from net/dev. When a different device takes a known name between two reads, whether by a rename onto that name or by deleting an interface and creating another under it, the provider treats the new device's counters as a continuation of the old one's. It then reports a rate computed across two unrelated devices, and that rate is made up. I want such a name to start afresh, as a brand-new interface would. Other interfaces should carry on as before, and any interface whose identity can't be determined should be rated as it is today.

Today ReadInterfaces walks the net/dev lines and looks each name up in interfaces_. If the name is absent it creates an InterfaceEntry. Either way it overwrites the entry's values and marks it seen, and SweepUnseen drops whatever did not appear in the pass. Nothing records which device a name belonged to, so a recreated eth0 looks like the old eth0 with odd counters. The rate logic elsewhere then subtracts across the two devices and reports a fabricated rate.

The kernel's interface index is what tells devices apart: a new device gets a new index even when it reuses a name. I'll store an index in InterfaceEntry, 0 meaning not known. On each read, if the entry exists and both the stored and the current index are nonzero and they differ, I skip the line for this pass. The entry is then unseen, SweepUnseen removes it, and the next pass recreates it as a new interface with no history. If either index is 0 I fall back to today's behaviour, so a failed lookup never hides an interface or breaks its rate.

To get the index I'll use SIOCGIFINDEX on a socket opened once in the constructor, rather than reading /sys/class/net/<name>/ifindex. The ioctl is one system call per interface, where the sysfs read means open, read and close each time, and this runs every pass for every interface. An AF_UNIX datagram socket is enough because the ioctl works on any socket, and it needs no network protocol. It also answers for the service's own network namespace, which matches what net/dev under /proc reports by default. I open it with SOCK_CLOEXEC and close it in the destructor, which stops being defaulted. The lookup must handle a failed socket (the fd stays -1), names too long for ifr_name, ioctl errors and non-positive indexes, all by returning 0. The name is copied without a terminator, but ifreq is value-initialised and the length check leaves room for the zero byte.

For testing, the kernel lookup can't be driven from a temp proc tree. So the constructor takes an optional InterfaceIndexFn after procRoot, defaulting to empty, which means asking the kernel. The header needs <functional>, the new alias, the member fields and the constructor doc. Existing callers keep compiling through the default argument.

The test should run several passes through a real query over a temp net/dev, with a lookup backed by a map. After a normal second pass, every interface has its rate, including one with no index and one with very large counters. Then I change the index of one name while bumping its counters. That name must be absent from the following pass, come back in the pass after without a rate across the two devices, and leave the other interfaces' rates unaffected throughout.